The sources are not laid out consistently. Some signatures wrap well short of the column limit, some one-line function bodies stay on a single line, some files use two-space indents, and trailing comments carry extra padding. I want every file to match the project's agreed formatter style, so that running the formatter changes nothing and diffs show only real edits.

In this test file two spots differ from what the formatter produces. The `add_light` helper's parameter list breaks after `double dx = 0`, but `double dy = 0,` still fits on the first line, so the wrap is premature. In `WindowSelectionCrossingAndNot`, the trailing comments on the four `add_light` calls are padded further right than needed. Re-wrapping the signature fills the first line up to the limit. The comments should sit two spaces past the longest call and stay aligned with one another. Nothing else in the file changes: the default arguments (`dx`, `dy`, `dz` as 0, `intensity` as 100.0) and the light placements stay as they are.

This is one slice of a wider pass. Elsewhere, one-line bodies are expanded, long declarations are re-wrapped to the wider limit, and a two-space-indented function is moved to four spaces. So I fix the formatting everywhere in one go rather than touching only this file. No behaviour changes. The check is that the build and the existing light-selection tests still pass unchanged, and that a formatter run over the tree leaves nothing to change.